The benchmark row that times a 语种 change under 只看新歌, optionally with a query, measures only the shown songs and the two menus' counts. The status line also reports how many of the venue's songs the current filters hide, and that number is recomputed on every such change, but the benchmark neither measures it nor prints it. It should be included, so the ≤ 30 ms budget reflects the whole cost the operator actually waits for.

Right now printCountedChoiceRows sets a query, then times filters.setLanguage(1) followed by untilShown(). Inside the timed step it reads languageCounts() and categoryCounts() and sums their sizes into `counted`. The reset step goes back to SongFacets::all. The row label gives the shown row count and the number of counts. The status bar's hidden-venue-song figure is part of the same user-visible response, but it is never requested here. If that count is computed lazily or separately, its cost falls outside the measured window and the 30 ms budget looks better than it is.

I'll read filters.hiddenVenueSongCount() inside the timed lambda, right after the menu counts, so it is charged to the same step as the counts it goes with. I'll keep the result in a qsizetype `hidden` and put it in the label ("N shown, M of the venue's hidden") next to the shown count. That makes the printed row show that it measured something real, and it lets the reader check the value against the fifth-of-the-venue selectivity of 只看新歌. I'll also update the comment above the function to say that the status count is included. The reset lambda does not need it. Whether hiddenVenueSongCount already exists on SongFilters, or has to be added, is something I still need to check.